The altitude profile takes a sample for every GGA fix while moving. A receiver giving several fixes a second therefore stretches the profile over far less distance than a one-fix-a-second receiver does. The profile should advance one sample a second, whatever the receiver's fix rate, so its distance scale stays the same.

Right now profileDue returns true whenever RedrawRequest is set, or a GGA was seen (GgaSeen == 1) while Speed > 0 or no labels are shown yet. It also returns true once when the vehicle has just stopped. So at ten fixes a second the profile gets ten samples a second. I will keep the GGA time field in ReceiverState as GgaTime and record ProfileSampleTime in drawProfile whenever a GGA was behind the draw. A fix is then skipped only when it has the same hhmmss as the last sample, a '.' at position 6, and a character other than '0' somewhere after it.

I am not throttling on the receiver's own CycleTime, because the fix time is what matches one sample per second. A fix that starts a new second is always taken, even if its fraction is nonzero after a lost second. Times with no fraction or an empty field still sample every time. Redraws and the stop redraw are unaffected. The test should pin down each of these cases.